The loading screen is only a stub that swaps in the trip's lake at once. In an online game it cannot take part in the session. It needs to signal readiness and scene-settings state through the player's status flags, ask the host for scene settings as a client, and open the session's chat when loading ends. Without this, online players cannot load into a shared lake together.

Right now the online import table that the game side uses to reach the session exposes only a few operations. It can read the own status flags through GetMyStatusFlags, check master, poll, and send chat. The status-flag enum names just one bit, ONLINE_END_OF_DAY at 0x10. A real loading screen, driven by its states and polling the network as it goes, needs more than reading. It has to set and clear its own flags so the others see them: ready, scene set, and serves scene. As a client it must request the host's scene settings, and at the end it must open the chat.

I am adding these as more function pointers in OnlineImports rather than calling the session directly. That way the game code only ever talks through this table, and the exports side fills each entry with a thin lambda. The new bit values (0x1, 0x4, 0x8) have to match what the session uses. I am leaving 0x2 unnamed and probably need to check its meaning. The loading tests should pin down that a client requests scene settings and that the flags end up set when loading finishes.